The mode-select page's introduction ends with fixed claims about how many articles the program offers, and the poetry mode shows a fixed status text. These can disagree with the reference data actually installed. Both should report what the loaded data really holds, once loading succeeds.

Right now kIntroduction hard-codes a closing line about roughly 3000 naming articles and 6000 parenting articles. onModeRadioClicked always sets the status to the fixed statusText from kModeRadios, including for poetry. startReferenceLoad runs loadReferenceData on a thread and ignores its result, so nothing learns what the database contains. I'll drop the fixed line and, after a successful load (loaded.ok), compute reader::readingCounts on the load thread. I'll post the counts to the window thread, where showReadingCounts appends the counts line to the intro label and stores a poetry status string. That means the header keeps an introLabel_ pointer and a poetryStatus_ member, and includes reading_counts.h for the parameter type.

There are two edge cases. If the user already has poetry selected when the counts arrive, I refresh the status at once. Before the load finishes, or if it fails, poetryStatus_ stays empty and the fixed text is used, so I test for that empty state rather than adding a separate flag. A test should check that the fallback is used before loading, that the counts text appears after loading, and that the intro gains exactly one extra line.